When a new table is loaded into the spectrometer window and it has the same axes as the plot already drawn but more readings, the plot only adds points on top of the old picture instead of redrawing. The old readings stay visible, so the plot no longer matches the loaded data. Loading a table should always show exactly that table's readings. Switching to the spectrometer plot should also leave the main plot's axis labels unchanged.

Right now `DrawSpectrometerPlot` decides between a whole redraw and an incremental one by checking whether the picture is valid and whether the axes, quantity, shown cells or vertical label have changed. It then compares each cell's point count with `picture.drawn`. A whole redraw happens only when a cell has fewer points than were drawn. That treats any table with at least as many readings as an append. When `SetText` replaces the text with more readings and the axes come out the same, only the tail gets painted over the stale picture. Counts can't tell a replacement from growth. Comparing content would be costly, and invalidating the picture from the window's load path would miss any other caller of `SetText`.

I'll give `SpectrometerTable` a generation counter that goes up on every `SetText`. The picture records the generation it was drawn from, and a mismatch forces a whole redraw. This also covers the shrinking case, so the per-cell count loop can go, although I still need to check that nothing reduces points without going through `SetText`. The defaults are both zero, but an unset picture is not valid, so the first draw is still whole. In the test, I'll insert five rows that keep the axes the same, load the table, and check that the result equals a forced full redraw. I'll also pin down that the main window's labels survive connecting and toggling the plot, since the spectrometer drawing borrows and restores the renderer's labels.